The rule for how many multiplexed samples sit at the starting level before the first epoch exists only inside the epoch waveform generator. Other code that needs to know where epochs begin would have to copy it. One shared definition is wanted, with identical waveform output.

Today GenerateEpochs works out `holding` inline from three cases. It is zero when `waveformSource` and `digitalOutputsEnabled` are both zero. For ABF_KIND_OLD1 files it is `total / 512 * 6`. Otherwise it is `total / 64` rounded down to a multiple of `n`, but never less than `n`. Anything else that needs the first-epoch offset would have to repeat this logic, and the copies could drift apart. I will move the rule into a helper that takes the header and `fileKind`. It goes next to the other per-episode header helpers such as AbfEpochDuration, with a declaration in the internal header, and that file gains `<algorithm>` for `std::max`.

The helper reads the channel count from the header, while GenerateEpochs uses its local `n`. I still need to check that the two always match, or the output could shift. The helper also guards its inputs. A non-positive `samplesPerEpisode` is treated as zero rather than being cast to a huge unsigned value, and a non-positive `channelCount` becomes 1, so the modulo never divides by zero. Tests should check that generated waveforms stay the same in all three cases, including the case where `total / 64` is smaller than the channel count and the result is `n`.